The server's command line quietly accepts anything. A switch counts only when it is the last text on the line, so a typo such as "-Service -debug" or "-Servicex" is ignored and the server starts as if nothing had been given. There is also no way to ask for the usage or the version. I want each argument read as its own switch. An unknown argument should print a short usage on standard error, exit with status 2 and start nothing. "--help" or "-h" should print the usage, and "--version" the version, both on standard output with status 0.

Today ParseCommandLine takes the arguments joined by single spaces. It looks for the first "-" or "/" and compares everything after it, ignoring case, with the switch names. When nothing matches, it moves on to the next "-" or "/". The result is that only the last text on the line can be a switch, and anything that matches nothing is simply dropped. "-Service -debug" comes out as a plain Run without service mode. "-debug -Service" comes out as service mode. "--RegServer" and even "x/y-RegServer" register, because some later dash lands on a valid name. Nothing ever tells the caller that part of the line made no sense, so an unknown switch falls through to running the server.

I could keep the rest-of-line scan and just report an error when no name matched. But the scan is the root of the problem. Once the argv entries are joined by spaces, the boundaries between arguments are gone. A single argument such as "-Service -RegServer" looks exactly like two switches. So I am making the parser take a vector of arguments and read them one by one. An argument counts as a switch name only if it is longer than one character and starts with "-" or "/". The name after that character is compared case-insensitively with Service, RegServer, UnregServer and UninstallServer. Of several install or removal switches, the last one counts. "--help", "-h" and "--version" are matched exactly and return Help or Version at once. Anything else makes the result BadSwitch, clears serviceMode, keeps the offending argument in a new unknown field and stops. The argc/argv overload builds the vector straight from argv. The string overload stays, because the tests lean on it heavily, but it now splits on spaces.

RunSwitch then has three new outcomes. Help writes UsageText to the output stream and Version writes VersionText there, both returning 0. BadSwitch writes a line naming the unknown argument plus the usage to the error stream and returns kBadSwitchStatus, which is 2. CServiceHost already takes input, output and error streams, so this is testable without a process.

Several edge cases need care. A lone "-" is not a switch, because of the length check. "/?" and "-H" are unknown, since the help names are exact and case-sensitive. "-Service --help" is Help with serviceMode still true. "--bogus --help" is BadSwitch, because the first unknown argument stops the reading. "--RegServer" and "x/y-RegServer" stop registering. Combinations of Service with RegServer now keep both the action and service mode, in either order.

The parsing test gets rewritten around the new rules. It has to pin down every old case that changes meaning, the new help, version and unknown cases, the unknown field for argv, and the single spaced argv entry that must come out as BadSwitch. A second test drives RunSwitch with string streams. It checks the status, that the usage appears on the right stream, and that version output is exactly VersionText starting with "Vantrell FTP Server ".

Finally, I add a test against the real executable. For "--help", "-h", "--version", "--bogus" and "-Service-typo", it checks the status, the expected text on standard output or standard error, that the other stream is empty, and that both the program folder and the unit folder stay empty. That last check is the real proof that nothing started: no lock, no log folder, no settings. RunVantrell probably needs an extra parameter to capture standard error, and I still need to check it. Since the test uses std::filesystem::is_empty, the file needs the filesystem header.